The line status query is implemented twice, once in the POSIX serial port and once in the Win32 serial port, with identical bodies. It should live once in the shared control layer. That way both ports report signals and clear latched state the same way, and a fix only has to be made in one place.

Right now PosixCommPort::lineStatus and Win32CommPort::lineStatus do exactly the same four things. Each one calls refreshModemStatus, packs every signal two bits each via packLineStatus(*this, out), zeroes modemStatus and errorLatch, and returns 0. The only part that differs by platform is refreshModemStatus, which each port already supplies. The shared header already holds the portable half of break, the signal query and the flow-control kinds. It sits over those platform calls, so lineStatus belongs there too.

I'll move the body into the shared class as an override and delete both definitions and both declarations in the port headers. That also means fixing the header comment so it lists line status. One thing to keep: the order. The modem inputs must be read before packing, and the latches must be cleared only after the snapshot is packed. Refreshing could fail, but the existing bodies ignore its return value, so I'll do the same rather than change behaviour here. A test should check two things: a latched error shows up in one query and is gone in the next, and the result is the same on both ports.